Help boxes in the editor stay where the step's settings put them, so they can spill outside the window, sit on top of the step's controls, or overlap each other. Text longer than the box is cut off. Each box should grow to show all its lines and move to a nearby free spot inside the window.

Right now Show sets each box's size from the step's width and height and calls Draw. Draw wraps the text to the box's scale width, and the box keeps whatever height it was given, so lines past the bottom are lost. Nothing checks position against the window, the controls, or boxes already shown. I'll make Draw grow the box first: the wrapped line count times the font's line height, plus the border, which is Height minus ScaleHeight. Then a static Place helper looks for the nearest spot on a 120-twip grid, which is 8 pixels. That spot must lie inside AreaOf(window) and stay clear of ControlRectsIn(window, boxes) and of earlier boxes.

When the step leaves no room at all, I let a box cover a control but never another box. If even that fails, I use FitInto to squeeze the box into the window. The boxes have to be left out of the control list, or a box would try to avoid itself. ControlRectsIn should report leaf controls, mapped through frames into the window's twips, and skip hidden ones. A test should pin that down.